The word bar above the lesson answer field tells its delegate about an insertion in a way that only fits a single character typed at the end. Any delegate other than the lesson screen gets the wrong range whenever the caret is elsewhere or the value is longer. Every delegate should learn the exact text the field now shows. The header comment should state that contract, and it should say that without a delegate the value is still typed.

Right now insertTextValue puts the value into the field at the selection and then checks what the delegate is. If it is the lesson screen, it calls that screen's fieldTextChanged with the field's whole text. Any other delegate gets shouldChangeCharacters with a range at the last character and a length equal to the value's character count. That is only correct for one character appended at the end. The special case also makes the bar depend on LessonViewController and on ns text helpers. Instead, I'll report the field's whole text as replacing the range from 0 to its full length. A delegate that applies (text, range, replacement) then gets exactly what the field holds, no matter where the caret was or how many characters went in. Its return value is ignored, and the dependency on LessonViewController goes away.

The header needs to say this, and the failure contract needs correcting. Without a delegate the value is still typed; only the notice is skipped. A test should use a recording delegate that applies each edit. It should cover three cases. With the field not being edited, nothing is typed and nothing is reported. A caret placed mid-text with a multi-byte value inserts correctly and reports "print()" and then the accented text. A button whose tag has no value types and reports nothing.